The demo command, which also runs when plovermeta is started with no arguments, stops short of showing everything the tool can do. It prints the example document, the OSD at three moments, and the six exports into a folder. It never produces the review page, so a newcomer never learns the page exists. The demo should also write the review page into the same folder and print where it is, so the user can open it in a browser. The help text should say so.

The demo also builds its OSD times from the machine's local time. It should use the recording's own time zone, as the other commands now do.

RunDemo opens the bundled example and prints what the document holds. It then runs the osd command at three moments: thirty seconds in, a hundred and a half seconds in, and the last sample, each clamped to `last`. Each moment becomes text through TimeArgument, which formats it with FormatLocal in the machine's zone. After that it refuses existing output paths unless --force is given and runs RunExport once per format. The other commands no longer read times in the machine's zone, except when the recording names none and no --tz is given. Moments are formatted with the recording's timeZone, and a typed --at is parsed against that zone. If the demo keeps FormatLocal, on a machine in a different zone it would ask osd for a time that doesn't match the sample it means. So TimeArgument should take the Recording and use `recording.timeZone().Format`, still cut to the first 23 characters that osd accepts.

For the review page I reuse RunReview rather than writing HTML here, so the demo stays a thin script of real commands that the user could type. The path is the out folder plus stem and ".review.html". It has to go through RefuseExisting together with the export paths, before anything is written, so a refusal leaves no half-finished folder. I pass --force to review only when the demo got it. That assumes review takes "-o" and "--force" the way I expect, which still needs a look at its argument parsing. Show prints the equivalent command line, and at the end I print the absolute path of the page next to the folder line. The help text gains a mention of the page.

A test should check several things. Running the demo into an empty folder should produce the six exports and the review page. A second run without --force should refuse on the review path too. It should also check that the osd moments print the same sample whatever the machine's TZ is set to.